When a reply is larger than the usual receive size but had not yet arrived when the receive started, the socket's receive hands it over in several pieces, and the log shows several blocks. Every receive also asks for the waiting byte count first, even for short replies. Everything waiting should come back as one block, and a short reply should take a single call.

Today `TTcpSocket::Recv` asks `SockBytesPending` first and sizes the buffer to the larger of `RecvBufferSize` and that count. The count is taken before the receive. If the reply has not arrived yet, it is zero, so the blocking `SockRecv` uses only `RecvBufferSize`. Anything beyond that is left behind for a later receive and a later logged block. The query also costs an extra call on every receive, including short answers that fit easily. `FRecvDrained` is then set from `Received < Size`.

I will turn the order around. First I receive `RecvBufferSize`. If that comes back short, the socket is drained and nothing more is asked. Only when the buffer comes back full do I query the pending count. If it is positive, I grow the buffer and receive exactly that many bytes. That receive should not block, because the data is already counted. If it fails, I keep what I have. The error should show again at the next receive. `FRecvDrained` becomes `More < Pending`, which also marks a failed second read as drained. A first-read error still clears the buffer and calls `SetError`. A zero-byte first read still marks the connection closed. `FPendingAction` must go back to `paNone` on the error path and after both reads.

Tests should pin down three things. A reply bigger than `RecvBufferSize` comes back as one buffer. A short reply never queries the pending count. `FRecvDrained` is right for a partial first read, an exact-full read with nothing waiting, and a full read followed by the rest.